The test support helpers that parse and print card text ("As", "10h", "Td") each keep a private copy of the rank and suit letters and the suit/rank arithmetic for card indexes. Now that the card code has one shared place for card names and their indexes, the test helpers should use it. Then tests agree with production on how a card is written and parsed, and there is only one card notation to keep right.

Today Card_Index_Of trims the text and turns a leading "10" into "T". It rejects anything not two characters long. It then looks up the rank in a local "23456789TJQKA" string and the suit in a local "shcd" string, and builds the index with modOdds::Card_Index(suit + 1, rank + 1). Card_Name does the reverse through modOdds::Card_Rank and Card_Suit and the same strings. That is a second definition of the notation. Other code is moving to cards-level helpers (the strategy code now uses cards::Rank_Code_Of_Letter and HandClass), so the tests would be checking against their own copy rather than the real one.

I'll delete the anonymous-namespace strings. Card_Index_Of will normalise the text to an upper-case rank and a lower-case suit, keeping the case-insensitive input, and pass two Latin-1 bytes to cards::Card_Of_Name. I'm relying on that function returning -1 for unknown letters, as the old code did; that needs a look. Card_Name will bound-check against cards::CardCount, still returning "--" out of range, and build a QString from the std::array<char, 2> that cards::Card_Name gives. This needs includes for cards/cardcodes.h and <array>. The cards test should pin down, for each card, that the name from cards::Card_Name matches the text and that it parses back to the same index.